The load tool can only measure players that are actively sending traffic. It has no way to show how the server copes with many players who are connected but silent, which is the case where the server's per-connection cost should stay flat. I want an idle mode: admit the players, keep them connected without sending for the configured duration, and report connections lost along the way. The run should fail if any player was not admitted, any connection was lost, or the server went away. The admission summary should also show time per admitted player.

Right now main admits players through AdmitPlayers, requires at least two steady players, and then always goes into the sending phase with directed frames and broadcasts. AdmitPlayers reports only the admitted and requested player counts and the total seconds. When there are many connections, time per player is the more useful number, so I'll compute the elapsed seconds once and print milliseconds per admitted player as well. If nothing was admitted, that figure prints as zero so there is no division by zero.

For idle mode, main branches on options.idle right after the steady-player check and returns the result of a separate hold routine, before the sending phase starts. I'm keeping it apart from the sending loop rather than running that loop with zero rates. This way nothing in the sending path touches the sockets, and the exit condition is different. The hold runs until start plus durationSeconds in microseconds, or until server.Gone(). It sleeps in chunks of at most five seconds, and never longer than the time left, rounded up to whole milliseconds, so it doesn't overshoot the end. After each sleep it calls session.CheckConnections() and server.Sample(), then prints elapsed time and connections lost. At the end it calls session.Leave(), prints a summary, and returns success only if admitted equals options.players, nothing was lost, and the server is still there. The multiplication for the end time needs to happen in 64-bit, which depends on how MICROS_PER_SECOND is declared. That still needs a check.

Other parts have to change too. LoadOptions needs the idle field and the command-line parsing for it, and LoadSession needs CheckConnections and ConnectionsLost if they don't exist yet. A test should confirm that an idle run with all players admitted and none dropped exits 0. It should also confirm that a dropped connection, or a server exit partway through, gives exit 1, and that a zero-second duration leaves at once.